In the main window's File menu, three entries are dead: "Запускать в свернутом виде" is a checkbox that cannot be ticked, and "Установка пароля..." and "Настройка..." are greyed out. The program therefore cannot be told to start minimised. No password can be set, and the poll interval cannot be changed. Password-protected commands such as "Тариф" open for anyone.

These entries should work. Protected commands should ask for the password. A wrong password should get the reply "Нет прав доступа", and cancelling the prompt should simply do nothing.

Right now the main window's header knows only the report, tariff and about windows. SetWindows is an inline assignment of that struct. BuildMenus creates N9 as a disabled checkable action and N13/N14 as disabled entries with no handlers. N2Click opens the tariff window directly.

I'll add the password-entry, password-change and poll-interval dialogs to the Windows struct, which main fills in. SetWindows moves out of line because it now does real work. When a password-entry dialog is supplied, it builds an access gate over state_.passwords and keeps it in a unique_ptr, exposed through Gate() so tests can script the prompt. It also installs the options hooks so saved options can read and set the start-minimised checkbox, hide to tray, and read or set the poll field.

A private Guarded helper wraps protected commands. With no gate it runs the command. If Ask succeeds it runs the command. Otherwise it reports "Нет прав доступа" only when something was actually entered, so cancel or the title bar stays silent. N2Click goes through it, and N13/N14 likely will too. N8Click deliberately stays unguarded. N9Click saves the options. If the save fails with a Failure, it flips the checkbox back and shows the error. That is why the action becomes the member startMinimised_.

Tests should cover every way of leaving the entry dialog (Ok, Отмена, title bar), with and without a stored password and after an earlier entry. They should check whether the command opens and what message appears. They should also check that the options file reflects the checkbox and the poll value.